The cursor colour and the background byte live in two places: in the saved configuration and again in the display state. They have to be copied across whenever the configuration is applied or captured, so the two copies can disagree. The screen-kind redirect guard also saves only the target kind and pixel writer and restores only those. Each of these settings should have one source of truth, read where it is used. A temporary redirection to another output should restore all of the output state when it ends.

Today `CursorState` carries its own `colour`, which defaults to `kCursorColour` (7). `DisplayState` carries a `background` byte that clears the screen and the shadow. `ApplyConfiguration` copies `Config.cursor_colour` and `Config.background_byte` into these fields, so every path has to remember that hand-off. The cause of the problem is the duplication itself. The fix is to delete both fields and the constant, and to read `Config` directly. `ShowStartupPicture`, for example, can pass `Config.background_byte`. The EGA mode setup probably has to set `Config.cursor_colour` to 7 itself now, since the per-mode default test is moving to check `Config`. I still need to check every reader of `Display.cursor.colour` and `Display.background` and point them at `Config`.

`ScreenKindGuard` saves only `saved_kind_` and `saved_writer_`. Its own comment says that only `PutPixel` and `DrawScreenLine` follow the kind. I could widen it, but a kind switch is really one part of redirecting output. So I am replacing it with a guard that snapshots the whole output target, and callers switch the kind explicitly with `SetScreenKind` inside the scope. Callers such as the shadow-layout test then become a guard followed by a kind switch.

The display tests now depend on `Config`, so `SetUp` must reset the configuration as well as the display. One test should pin down that the default colours per mode still hold. Another should check that the whole output target after the guarded scope matches the target captured before it, not just the kind and the writer.